On high-DPI screens, the pictures on speed buttons come out at their 96-DPI pixel size. At 144 DPI a button's picture looks tiny next to its text, which does scale, and the gap between picture and caption stays fixed. Button pictures and that gap should grow with the window's DPI so toolbars look right at any scaling. The picture's transparent colour (taken from its bottom-left pixel) has to stay invisible when the picture is enlarged, with no fringes of blended colour around the edges.

Today `SpeedButton::Paint` lays out the glyph using `glyph_.Width()` and `glyph_.Height()` and a hard-coded 4-pixel spacing. It draws the glyph through `Bitmap::DrawTransparent`, which always draws at the bitmap's own size. That function does three BitBlts: an XOR with the source, an AND with a monochrome mask, and another XOR. So the transparent pixels leave the destination unchanged. The size comes straight from `width_` and `height_`, so there is no way to draw larger.

I'll add an overload of `DrawTransparent` that takes a destination width and height. The existing one forwards to it with the bitmap's own size. Inside, the three BitBlts become StretchBlts. The XOR-AND-XOR trick only works if the stretched source and the stretched mask line up pixel for pixel and no colours are blended, so I set the stretch mode to COLORONCOLOR and restore the old mode afterwards. A blending mode would produce colours near the transparent key that the mask doesn't cover, and they would show up as fringes. I could pre-scale the bitmap into a new one instead, but that means allocating a new bitmap on every paint. Stretching in place keeps the one code path. The paint routine then gets the window's DPI through `WindowDpi` and uses `ScaleForDpi` for the glyph size and the spacing. The block height and the centering follow from those scaled values.

The test should build a 4×4 24-bit picture: a 2×2 red block on a magenta key. It draws the picture at `ScaleForDpi(4, 144)` onto a white 8×8 memory bitmap, then counts pixels. There should be exactly 9 red pixels (the block grown to 3×3) and nothing that is neither red nor white, which shows the key colour never leaks through.